Every logged packet decision currently takes the info log's lock on the packet thread, writes the line, and flushes the file before the packet is answered. Under load, packet threads queue up behind one another and behind the disk, so turning the info log on slows every logged decision. I want the packet thread to only build its line and hand it off, never waiting on the file. The lines in the log should keep the same text and the same order among the server's event lines. Turning the info log on should no longer cost the packet path a file write.

Right now WriteDecisionLine locks InfoLogLock, returns if InfoLog is null, formats the timestamp, and calls LogMessage with one of three formats: with the caller's note, with no note when sectionPrefixLength is zero, or with the section network formatted by FormatNetwork. It then calls Platform.FlushFile while still holding the lock. So each logged decision serializes all packet threads on one mutex and pays for a flush. That flush is the cost I want off the packet path. A bigger stream buffer or a shorter-held lock would still leave threads waiting on each other and on the disk.

My plan is to build the whole line on the packet thread with snprintf into a stack buffer sized kInfoLogLineSize plus one, then pass it to QueueInfoLogLine. The writer thread owns the file. The three formats reduce to two: when there is no note and a prefix length is set, I format the network and use it as the note. The network buffer has to be declared outside that branch so it is still alive when snprintf reads it. If snprintf fails or the line would not fit, I drop the line instead of queuing a truncated one. The null check on InfoLog and the lock leave this function. The queue side probably has to ignore lines when no writer runs, and I need to confirm that. The check in LogDecision on decision.logged and InfoLogEnabled stays, so with the log off nothing is formatted at all.

Other code has to move with this. Start and stop must start and stop the writer. The event lines and diagnostic text must go through it, so they keep their place among decision lines. The benchmark should keep the synchronous path as a reference and count lines the queue dropped. Tests should pin down that the line text is unchanged for all three cases, that ordering with event lines holds, and that everything queued reaches the file before it closes.